The stats command reports only plain statistics and the --low/--high limits. It cannot check readings against an alarm profile, either built-in, own or from a file, and it cannot report a rolling mean kinetic temperature. It also cannot tell scripts through its exit status that a rule was breached. Add profile rules, a rolling MKT window and an opt-in failing exit status, so that cold-chain checks can be run and automated.

Today RunStats takes the options, the lines, a source name and an output stream. It computes the statistics within --from/--to and prints text or JSON, always returning ExitOk. It has no error stream, so a bad profile has nowhere to be reported. It also has no settings file in which to find the user's own profiles. I am widening the signature with `settingsFile` and `err`, and every caller has to pass both; those call sites still need a look. The profile is resolved first through LookUpProfile, so a wrong name fails before any output. If the name points at a profile file that is faulty, that is ExitFileOrPort. If the name matches nothing, that is ExitUsage, and it also lists the faults of the own profiles, since one of those may be the reason the name is unknown.

I evaluate the rules and the rolling MKT only on the readings inside the range, in time order, using the interval the gap statistics found. Tests should pin down these points. An unknown name gives exit 2 and nothing on `out`. A faulty file gives exit 3. --fail-on-alarm returns ExitAlarm only when a rule triggered, and returns ExitOk otherwise.